Screen readers announce the notation staff with no name. Users who rely on assistive technology cannot tell what the control is while tabbing through an exercise. The staff should be announced by a localized name such as "Staff", and that name should follow the user's chosen language like every other caption.

The CStaffView constructor sets its size, its size policy and the notation, but it never sets an accessible name. A custom-painted QWidget has no text and no buddy label, so the accessibility layer has nothing to report and a screen reader reads it as an unnamed pane. Qt can't take the name from a label here. So the fix is to call setAccessibleName from the text table with TextId::Staff, the same way the chord, scale and function lists are being named. The name stays generic because the window holding the staff already says what the staff contains. Repeating the exercise there would be noise.

Since the name is set once in the constructor, a later language switch probably won't refresh it unless something recreates the view. That needs a check against how the other widgets re-caption themselves. The file also needs the TextIds and TextTable includes. A test should build a CStaffView and confirm that accessibleName() equals LoadText(TextId::Staff).